The editor frame has no notion of a content scale. On a high-density display, or when the host picks a content scale, the window is created at the editor's logical size, so everything looks too small. The frame should take a scale factor, both when it is created and later, and size its native window to the logical rectangle times that factor. Views must keep working in their own logical pixels. Pointer positions have to reach them divided by the scale, and invalidations and paints have to land on the right window pixels.

Today CFrame maps window coordinates to view coordinates one to one. Its window is created at the frame rectangle's size, and pointer, invalidation and paint rectangles pass through unchanged. There is a small Truncated helper for turning doubles into ints, which probably drops fractional edges. The drawing context and bitmaps are gaining scale support elsewhere, so the frame is the piece that still ties window pixels to logical pixels.

I want the frame's bounds to stay the logical rectangle whatever the scale, with only the window growing. A frame of 450 by 500 at scale 2 should create a window of 900 by 1000. Keeping the logical size in bounds() matters because the editor view and the effect read their size from it. The alternative would be to make the views themselves bigger, but then every view and every effect would need to know about the scale. So I pass an initial scale to the constructor, ignore values that are not positive, and add a setScale that resizes the window to the rectangle times the new factor and invalidates it whole. setScale returns whether anything changed, so the bridge can skip asking the host for room when the factor is the same.

Every crossing between window and views needs conversion. Pointer down, up and wheel positions, and currentMouseLocation, which uses the window origin, are divided by the scale. A dirty view's rectangle goes out to whole frame pixels before it is multiplied. A paint update rectangle is mapped back to the frame pixels it touches, and the context is drawn at the scale with clips in window pixels. Fractional edges are where this goes wrong. Truncation would leave half pixels unpainted, so I replace the helper with floor and ceil from cmath.

The test should pin down several things. The window is created at 900 by 1000 while bounds() stays 450 by 500. Mouse-down at (42, 62) reaches the view as (21, 31). With the window origin at (100, 100) and the pointer at (140, 160), the pointer reads as (20, 30). The dirty view's invalidation comes out at "invalidate 20 20 100 100". A paint of (21, 21, 41, 41) clips to frame pixels 10 to 21 and draws the view's fractional rectangle in window pixels. Setting the same scale again does nothing, and setting 1.5 resizes the window to 675 by 750 and repaints it whole, with the rectangle unchanged.